Several test files each bring their own way of reading a whole file back as text: a local readFile in one, localcfg::readFile in others, stanza_test::readFile elsewhere. This copying makes the tests harder to keep consistent. The tests should share one common helper for reading a file's contents back for assertions.

In this replica test, the check that deleteAllReplicaEntries removed every "replica" line reads the file back with localcfg::readFile. Other suites do the same job in their own ways. One SSL config test defines a private readFile that uses an ifstream in binary mode plus an ostringstream. The stanza tests import stanza_test::readFile. The local settings tests also call localcfg::readFile. These are the same helper written several times, and the local-config version lives in a namespace that has nothing to do with test support.

I plan to add a small shared header, support/file_text.h, with test_support::fileText, and point every call site at it. Some comparisons are byte for byte, such as a store checked against its fixture or a key file's raw bytes. So the shared helper has to read in binary and return the full contents, as the private copy does now. Whether localcfg::readFile can then be dropped needs a check of its non-test callers. Here the assertion itself does not change: after closeFile, the text should hold no "replica".